SHA-1 digests are currently handled as bare byte arrays that get copied in by hand with memcpy from the hasher's raw result pointer. The finder thread, the digest cache and the content sieve each do this copying their own way, with their own digest or key types. I want one shared digest value type used everywhere. Getting a digest out of the hasher should be a plain assignment, so that sizes cannot drift apart and copies cannot be wrong.

Right now the sieve treats a Digest as a std::array-like object. ClassKeyHash and SmallClasses::SlotOf take the first eight bytes through data(). FirstBlock and RunHashes copy digest.size() bytes from the raw pointer returned by CSha1Context::Result(). That copy trusts the two sizes to match, and the finder thread and the cache copy digests in their own ways. Elsewhere the shared digest type is becoming a struct that wraps its storage in a `bytes` member. The SHA-1 context is also getting a way to return its last result directly as that value. Once the sieve's Digest alias points at the shared type, data() and size() no longer exist on it, so this file has to follow.

I could leave the memcpy calls in place and just retarget them at digest.bytes. That would keep the unchecked pointer copy, though, and assigning the value the context returns is simpler. The two hash functions still read raw bytes, so they switch to bytes.data() and keep their logic unchanged.

Bucket and slot placement rely on the digest being random and depend only on its bytes and the size, which this change does not alter. In RunHashes a key stays zero-initialised when a read fails. Other users of Digest, such as the cache helpers, probably need the same update.

A test should pin down that the digests the sieve produces byte-for-byte equal a hash computed separately. It should also check that the hashing cases keep their existing results.